The web pages that draw the sign (the stage and audience views) pick their lit and dark dot colours on their own, apart from the console. The console's LED preview and the proof sheets each hard-code the same reds too. The copies can drift, so the browser may show a sign in colours the operator never sees. The web pages should take their dot colours from the console, so that every view of the sign matches. A browser test should be able to confirm the exact colour of every dot.

Today this server serves a fixed set of assets from resources through AssetResponse. That function reads the file and builds the response with its Content-Security-Policy, no-referrer and no-cache headers. Nothing it serves comes from the console's own state, so the page scripts or styles must carry their own lit and unlit colours. The widget and the proof sheets each hold a private copy of the same values (255,40,30 and 48,8,8).

With those moving into a shared header that holds kLitDotColour, kUnlitDotColour and a DotColourName helper, I want the web side to read the same source. I will add one small generated stylesheet at /sign.css that sets two CSS custom properties on :root, built from those constants. I would rather not write the colours into the static resources at build time or template the HTML. A separate route keeps the assets untouched. To keep the same headers on it, I will split the response-building part of AssetResponse into a PageResponse that takes a type and a body, and have AssetResponse call it. The stylesheet is served as text/css with utf-8, and the policy headers are unchanged. The page markup still needs to link /sign.css and use the variables instead of its own colours. That is probably in the HTML/JS assets and needs a look.

For the test, the stage-page dot reader should stop treating "red above 128" as lit. It should compare each sampled pixel's exact hex colour against the two names. Lit maps to 1, unlit to 0, and anything else becomes "?". That way a colour mismatch fails the comparison with the packet's dots.